The settings menu in the editor is incomplete. Today it offers only the velocity curve submenu, Settings and About. There is no way to reset the sound to an initial preset from it and no way to reach the user manual. The menu should open with "Initialize", followed by a separator, and should have a "Help" entry between Settings and About. When the settings panel opens, the library browser should not stay visible underneath it. The preset bar's buttons also need to respond to clicks, so that the new preset and browser work is reachable from the editor.

Right now showSettingsMenu builds a menu from three things: the "Velocity Curve" submenu, with the ticked item worked out from VELCURVE by rounding half to even, "Settings" with id 15, and "About" with id 13. Comments mark where "Initialize" and "Help" belong, and both were waiting on the preset browser. The header now declares initializePreset, openUserManual, presetBarButtonClicked and a browser member, so the pieces the menu needs exist and the placeholders can be filled in. In settingsMenuChosen, the Settings branch also has a comment saying the browser should hide.

I'll add initializeItem = 1 and helpItem = 16 to the SettingsMenu namespace. Id 1 sits below firstCurveItem (2) and 16 is above settingsItem (15), so neither falls inside the curve range that 2 to 12 maps to VELCURVE. The dispatch stays a chain of independent ifs, in the same style as the existing branches. Initialize calls initializePreset, Help calls openUserManual, and Settings calls browser->setVisible(false) before showing optionsPanel. In buttonClicked, presetBarButtonClicked runs before the settings button check and returns early when the click was one of the bar's buttons. That keeps the bar's handling in its own file and stops the click falling through to the settings button check. I place it after the LFO edit loop so that existing handling keeps its order.

The menu test has to change. It should expect six entries: Initialize with id 1, a separator, Velocity Curve with its submenu (now at index 2), Settings with id 15, Help with id 16, and About with id 13. It should also check that choosing Settings while the browser is visible hides the browser and shows the options panel. Whether initializePreset and openUserManual behave correctly belongs to their own tests in the preset bar code, which still needs a look.